When a Windows editor saves the center configuration file, it puts a UTF-8 byte-order mark at the start. The program should read such a file exactly as it reads the same file without the mark. The resulting calibration state must be identical, including the PDDX header keys like PDDXVersionNumber, DelimiterSymbol and DecimalSymbol. The program's interim copy of the file must come out byte for byte the same. The center page must not refuse the file. Users edit this file by hand, and a stray mark must not silently drop or mangle a key.

The risk sits on the first line. If the mark is treated as text, the three bytes become part of whatever stands first. That could turn the first section heading into a line that is not a heading, and the keys under it would then belong to no section. It could also glue the mark onto the first key, which is probably the PDDX header's version key. That key would then be lost, or copied into the interim OrvaneCenterConfig.Ini under a corrupted name. The shared line reading in platform/IniLines.h now states the rule: the mark at the very start is no part of the file, and the same bytes anywhere else belong to their line. The converter's old WithoutByteOrderMark and kUtf8ByteOrderMark now forward to plat::ini.

So the center configuration read should take its lines from that one reading rather than strip the mark itself. A separate strip in the center reader would be a second rule that could drift from what the INI service, the save check and the converter's line numbers believe. Whether the center reader and RefuseCenterFile in setup/CenterPage.h already go through the shared reading still needs a look. If either one tokenizes on its own, it has to move over.

The test I'm adding reads center_config_new.ini twice into a fresh CalibState with the same InterimBaseName: once plain, once with the mark prepended. Before the second read it removes the interim copy. It checks four things. The two states compare equal with ==. PDDXVersionNumber is "1.0", DelimiterSymbol is ",", and DecimalSymbol is "." after the marked read. The plain copy contains each header key with CR LF and the rewritten copy is byte-equal to it. RefuseCenterFile on center.ini returns no refusal. The equality check covers every field at once, so a key lost only in the marked read would show up.